The repeat check scores each module window by running its own single-lane forward pass once per background column. A window is scored against the record's background and against the background of its surroundings, possibly more. Those passes could share the four-lane pooled chain that the scanner already uses. What is needed is a way to chain several windows' exp rows side by side and get back only each lane's final log value. The values must be the same doubles the single pass gives.

PooledLanes today only offers Block. Block writes every entry's mantissa and exponent into block buffers and returns all the logs. The repeat check needs only the last value of each stretch, so filling the block arrays and taking a log per entry is wasted work. ChainLanes already keeps the entries in the ring, so I will make it skip the block stores when blockMantissa is null. Then I read the last entry straight from the ring at index (first + count - 1) & m_mask. I take its log with std::log plus exponent times kLn2, which is the same expression PooledForward uses, so the doubles match what LogEach would give. When the lanes are split (m_alone not empty), I forward each in-use lane to its own PooledForward. That is why PooledForward's LastOfExp grows into a ChainOfExp that takes first, so it can chain block by block.

A lane not in use (null rowExp) still has to feed the vector loop something. I point it at a zero buffer of Stride() times count doubles and grow that buffer only when it is too small. Zeros keep the lane harmless, and its result is never written to last. RepeatCheck then swaps PooledForward for PooledLanes and keeps one exp buffer per pass. Tests should check that each lane's value equals LastOfExp on the same rows, across several blocks, with some lanes null, and when the windows are longer than the ring.